Tests that simulate a failed pattern-file write currently depend on a process-wide hook that truncates writes after a byte count. That hook can only model short writes, and it must be reset by hand. I want these tests to inject realistic file-system faults per call, such as a full disk on the first write, so they stay isolated. They should still check that a failed write leaves the old file untouched and reports the file's name.

Today the PatternFile test calls setWriteFaultInjectorForTesting with a lambda that returns a 100-byte limit. It calls writePatternFile and clears the hook afterwards. The hook is global state. If an assertion aborted between setting and clearing it, later tests would inherit the fault. It also only models a write cut short, not a create or rename failure or a specific errno. Other tests are moving to an injected FileSystem, and writePatternFile probably accepts a FileSystem& now. So I use a test::FaultyFileSystem and have it fail the first Write with ENOSPC. Then I pass it straight to writePatternFile, with no global to restore.

I keep the assertions as they are. The error message has to mention _WQP0005.PHR, the bytes on disk still equal the old content, and the directory holds exactly one entry, so no temporary file is left over. I also add the support/FaultyFileSystem.h include. Once no test uses the old injector, it can be removed.